Loading a trial file into the fake device manager does nothing today. AddX1D and AddX2D only log that trial files cannot be loaded yet, then return false. There is also no way to ask the manager for a lone synthetic camera of a given model or a synthetic sync unit. Callers need both kinds of load to fill a run with simulated devices. The manager should hand this work to a pluggable loader chosen at construction time, and do nothing when no loader is given.

Right now AddX1D and AddX2D log "Trial files cannot be loaded yet" and return false. The manager already has a pattern for pluggable behaviour: VFakeDeviceManagerOptions carries an m_DeviceServices shared_ptr that is moved into a const member in the constructor. I'll follow the same pattern and add an IDeviceLoader pointer to the options, with a matching const member. The manager then stays ignorant of file formats and device construction, and tests can inject a stub loader. The alternative is to parse trial files inside the manager, which would mix parsing into an already busy class. The loader will call back into AddDevice on the manager it receives, and AddDevice fixes each device's identity.

Every entry point (AddX1D, AddX2D, AddSyntheticCamera, AddSyntheticSyncUnit) takes m_Lock and holds it for the loader's whole call. A run of additions is then atomic with respect to dispatch and ticks. This only works if AddDevice tolerates being called with m_Lock already held, so I still need to check that m_Lock is recursive. When the loader is null, each call returns false without appending anything, which keeps the current behaviour for users who give no loader. The header comment should say these calls run on the main thread. Tests should check three things: a null loader returns false and adds no devices; a stub loader receives the path or model index and its result is passed through; and devices the stub adds through AddDevice show up in creation order.